In the dual simplex loop, the dual steepest-edge weights drift badly over a long solve. On a netlib problem such as 25fv47, many rows end up with weights that are orders of magnitude away from the true ||e_i' B^-1||^2 of the final basis, so the pricing stops meaning anything. The weights should stay close to their exact values through the whole solve. After an optimal dual solve of 25fv47, at most about one row in a hundred should be off by more than a factor of two. The loop should also avoid extra solves that the weight update does not use.

In mode 1, `updateWeights(r, pivot)` reads the leaving row's weight `wr` from `w_.dseWeight[r]`, which is itself an updated value. That `wr` feeds every other row's new weight through `ratio * ratio * wr`, where ratio is alpha_k / alpha_r. Any error in it is therefore multiplied by (alpha_k/alpha_r)^2 and stored in the other rows. Those rows can leave later and pass the error on again. Errors that feed back on themselves like this grow without bound, which fits weights that end up off by orders of magnitude.

The fix is to compute `wr` exactly at each pivot. `w_.rho` already holds the BTRAN of the leaving row, so its squared norm is ||e_r' B^-1||^2 at almost no cost. I sum the squares of its listed entries instead of trusting `dseWeight[r]`. The mode >= 3 branch keeps its current behaviour, so I move the old read of `dseWeight[r]` into that branch.

The second problem is the lower clamp `ratio * ratio`. It comes from Cauchy-Schwarz on rho_k' a_p = -alpha_k/alpha_r, but the correct bound divides by ||a_p||^2. When columns are scaled, ||a_p|| can be greater than 1, so clamping at ratio^2 alone pushes weights too high. `updateWeights` therefore needs the leaving variable, and I add a `leaving` argument. For a structural column (`leaving < w_.n`) I sum the squares of its entries from `w_.lp.colStart` and `colValue`. For a slack, which has a unit column, the norm stays 1. If the sum is not positive (an empty column, or a NaN), I fall back to 1 so the division is never degenerate.

The tau FTRAN is only useful where the pivot column touches rows other than r. When `w_.col` has nothing above `kLuListedZero` away from r, the solve can be skipped. `w_.tau` still has to be cleared every time, because the mode-1 loop reads `tau.array[k]` for every listed k, including tiny entries. I still need to check that `clear()` really zeroes those slots. Once skipped, those entries contribute only a term proportional to a negligible ratio. The `binviF` statistics then count only the solves that actually run.

The bound-flipping Harris ratio test makes the loop class much larger than it needs to be. I move it into its own `DualRatioTest` object. The loop keeps a thin `ratioTest` wrapper and the `kMinRatio2Failed` alias, and reads `flips`, `cands`, `candMax` and `fixedSkipped` from the new object. Moving the test is a plain relocation: the candidate filter, the breakpoint passes, the slope check against `primalTol` and the tracing must behave as they do now. `applyFlips`, the "min-ratio2 failed" log and the small-pivot rejection all switch to the moved fields. That is less churn than threading the weight changes through code that would otherwise stay the same.

The test should run the dual method to optimality on 25fv47 and recompute ||e_k' B^-1||^2 for every row k by a fresh BTRAN. It then counts rows whose stored weight falls outside a factor of two of that exact value, and expects at most m/100 of them. If the netlib data is missing, the test should skip rather than fail. A weight update that feeds its own error back would fail this check by a wide margin.